The FreeRun tests only call freerun on a record, or let a project fall out of scope with runresults set. They never check that the memory really comes back. A release that drops one of the arrays the record's mode makes present would still pass, and so would a project that never frees its last results. The tests should prove that every allocated array is returned to the allocator. They should also prove that the array set to the address of a local is never touched. Leaks in freerun must fail the tests.

Today ReleasesExactlyTheArraysTheRecordsModeMakesPresent builds each case with makeRecord and passes it straight to p.freerun. Arrays the mode does not make present point at the local `foreign`, so a wrong free of one of them would probably crash or be caught. A missed free, though, is silent. ProjectReleasesItsLastResults is weaker still: it assigns runresults and relies on the destructor, and nothing checks the outcome.

I want a count of bytes the allocator holds for the program. Under AddressSanitizer, glibc's mallinfo2 probably does not see the sanitizer's heap, so I detect ASan through __has_feature or __SANITIZE_ADDRESS__ and use __sanitizer_get_current_allocated_bytes in that build. Otherwise I read mallinfo2().uordblks. That keeps the check usable in both kinds of build, without a counting operator new that would miss malloc-based arrays.

In the first test I take the count before makeRecord. I expect it to rise after the record is made, which also guards against a case that allocates nothing. After freerun it must be equal again, and `foreign` must still be 0. In the project test the project is built inside its own scope, so its constructor and destructor fall between the two readings. The whole project's memory must then come back, not only the record's. That makes the test depend on the project freeing everything it owns. A small allocation inside gtest between the readings, such as SCOPED_TRACE's string, is a possible source of noise. It comes before the first reading, so it should not skew the comparison.